A damaged or incomplete network file currently goes unnoticed. A network.nn of any size is read as far as it goes, with the rest left zero. A failed text conversion leaves all weights at zero, so every evaluation is 0 and the engine plays blind without saying so. A non-finite weight can produce absurd scores. I want only complete, finite network files to be accepted. Any refusal should be reported on the engine's output with a reason, and the engine should then play with the network built into the program. Evaluations should always stay below the mate range.

Today loadNetworkFrom reads network.nn straight into the Network record without checking its size. The existing BinarySizeIsNotChecked test pins this down: a 1001-byte file fills 1001 bytes and leaves the rest zero, and an oversized file is cut off at NETWORK_BYTES. When network.nn is missing, the text is converted. If that conversion fails, the only output is "info debug NN file conversion..." and the weights stay zero, so evaluateNetwork returns 0 for every position. convertNetworkFile reports only -1, which gives the caller nothing to tell the user. The core problem is that every failure is silent and the fallback is a network that knows nothing.

The fix I want is to fall back to a copy of data/network.txt compiled into the program and to name the reason in one "info string Network: embedded (...)" line. On success the same kind of line names the file in use, with "(converted from ...)" when the text was converted. To return a message, convertNetworkFile gets a reason buffer of REASON_SIZE. I considered keeping the zero-weight fallback and just logging the failure. That would still leave an engine that cannot play, so the embedded copy is worth its size.

The binary check is strict. The path must be a regular file, so a directory named network.nn is refused. It must be exactly 430980 bytes, and every value must be finite, with the first bad one named by its 1-based index. A refused binary is left untouched and network.txt is not tried as a second source. For the text, each line is checked. A line longer than 255 characters counting its line feed is refused, so 254 characters plus the feed is fine and one more is not. The other errors are a value that is not a number, a value that is not finite (nan, inf, or an overflow such as a huge exponent), and a file that ends early. Each of these names the file and the line or the count.

Writing the converted file is the subtle part. Under a file size limit or on a full disk, a plain write leaves a truncated network.nn, and the next start would then load it as garbage. I write instead to a temporary file named with the pid, fsync it, and rename it into place only once it is complete; on error I unlink it. Hitting RLIMIT_FSIZE raises SIGXFSZ, which would kill the engine, so I ignore that signal around the writes and report EFBIG as "File too large". The test lowers the limit to 100 KB and asserts that no network.nn and no temporary file remain afterwards.

Separately, evaluateNetwork clamps the score to EVAL_LIMIT, which is 20000 and must stay under GENERATION.mate_bound. NaN maps to 0. Near the bound, truncation still applies: 199.984375 gives 19998, and 200.015625 clamps to 20000.

For the tests, I need a helper that checks the Network bytes equal the embedded copy and that network_columns was rebuilt from it. Before each refusal I set a sentinel bias so that no earlier state can pass by accident. A directory listing checks for leftover files. Corpus seeds cover the text failure cases, and the .nn files in the corpus cover the size refusals. A separate test parses data/network.txt with strtof and compares it bit for bit against the embedded bytes. The build still needs a look, to define VEXAR_CORPUS_DIR and VEXAR_DATA_DIR and to link whatever provides the embedded table and GENERATION.